The settings module gives the output format a special treatment: its own field read at startup and its own write function, while other remembered choices go through the generic key/value setting calls. Settings also cannot be deleted, so a key cannot be cleared once stored. Every remembered choice should go through the same generic calls, and removing a key should be possible.

Right now DataModuleCreate clears and fills OutputFormat next to OutputDir, reading cfg/outputformat. write_output_format is only a thin wrapper around write_setting with kOutputFormatKey. The main window now restores and stores its choices through a shared table of setting bindings and reads each value with setting(key). That makes the dedicated field and writer redundant, so I'm dropping OutputFormat, its read at startup, write_output_format, and kOutputFormatKey from the header. OutputDir stays special because write_output_dir applies its own rules. Any remaining callers of the old field or writer will need a look.

I'm adding remove_setting. It calls remove_ini_value on config_file_ for kConfigSection, so a binding can drop its key rather than write an empty value. The header comment says it follows the same rules and errors as the other writes, which should include failing when SettingsProblem is set. The test should cover removing an existing key, removing a missing key without error, setting() returning nullopt afterward, and the file keeping its other keys.